The temp-file cleanup registry tracks each slot with two separate atomic flags: one in the slot and one in a parallel claim array. Whether a signal handler may read a slot's name depends on both flags staying in step, which is hard to check. I want each slot to have one clear lifecycle: free, being filled, or registered. Cleanup must only ever unlink a name that is completely written, and unregistering must make the slot reusable straight away.

Right now `RegisterTempFile` claims a slot with a compare-exchange on `Claimed[slot]`, copies the name, and then sets `Slots[slot].Used`. `UnregisterTempFile` clears `Used` and then `Claimed`, and `RemoveTempFilesNow` unlinks every slot whose `Used` is set. The scheme is probably correct as long as every store keeps its order. Still, "reserved but not yet readable" is only implied by one flag being set while the other is not, and anyone who changes the order of the stores could let a handler see a half-copied name. I'll fold both flags into one `std::atomic<int>` per slot with three values: free, filling and registered. The compare-exchange goes from free to filling, so each slot still has a single owner. The name is copied while the slot is in filling. Only the later store of registered makes the slot visible to the handler, and one store of free gives it back. The handler needs just one load and an equality check against registered, which is fine in a signal handler.

Unregister becomes a single store. It keeps the bounds check on the slot index, written as a positive condition. A test should check three things. A slot being filled is never unlinked. A registered name is unlinked by `RemoveTempFilesNow`. After unregistering, the same slot index can be claimed again. It should also confirm that once every slot is taken, the next registration returns -1.